Template syntax errors give only a line number. On a long or dense line, such as an unterminated string, a stray character, an unknown filter or an unexpected end of template, the user cannot tell where the fault is. Errors should also point to the column where the problem lies.

In the Jinja lexer, `bad_char` and the unterminated-string path call `fail` with only a message and a line. The Eof token is pushed with an empty `string_view`, so its `data()` points at no place in the source. Now that `fail` can take a `const char* at` that the public error turns into a column, I pass `p` from `bad_char`. For an unterminated string I pass `s_ + start`, where the string begins, and not the end of input, because the opening quote is what the user has to find. The parser's `unexpected` path uses `cur().text.data()`, so the Eof token needs a real position. I give it a zero-length view at `s_ + src_.size()`, so end-of-template errors land just past the last character.

Still to check: the Liquid lexer now fills `SyntaxError.column` through its own helper. Whatever turns `at` into a column on the Jinja side probably needs the same care for UTF-8 and for a pointer at the very end of the source. Tests should cover these cases: a stray character mid-line, an unterminated string (column of its quote), an unexpected end of template, a multibyte character before the fault, and an error on a line after the first.